Parsing the "?E" answer lines that masters send back reads the module index and each parameter value through the C library's general scanners (sscanf and atof). Parameter values should be read the same way as the other module, turtle and data numbers in the communication code, so every number on the wire is understood identically. Step-by-step parsing should also stay cheap.

Right now ParseAnswer gets the index from the token with sscanf "%lu" and treats a conversion count other than 1 as "doesn't contain index". Each non-empty parameter slot goes through atof, and an empty slot gives 0 with is_set cleared. The other parsers are moving to the shared reader from text/number_text.h, ReadFloatPrefix. Leaving atof here would let answer values follow different rules, probably including locale, from the module text next to them. So I read each slot with ReadDoublePrefix, keeping the double-to-float cast that is here now.

For the index I use strtoul with base 10 and call it a failure when the end pointer has not moved. That accepts what "%lu" accepts: leading white space, an optional sign, then decimal digits. It avoids the format-string scan. A token with no digits still fails the same way and logs the same message. One difference is out-of-range input: strtoul saturates it to ULONG_MAX. Tests should cover a plain index, an index with leading spaces, a signed index, and a non-numeric token. They should also cover slots holding exponents or negative values, plus empty slots between commas, which must stay unset with the value 0.